When I export record films from a merge, the save dialog offers EPS, SVG, EMF, BMP, PCX, GIF, TIF and TXT but not PDF. The film writer and the command line can now produce PDF films. The merge export dialog should offer PDF too, so GUI users can get PDF films alongside EPS.

MergeController::exportRecordFilms asks for a path through ModalDialogs::getSaveFileName with a fixed filter list. The default name is "${sku}.eps". The film format is probably chosen later from the file's extension, the way writeFilmFile does with filmFormatOf(path). Since the writer behind it now handles FilmFormat::Pdf, the dialog is the only thing keeping GUI users from PDF. The fix is to add "PDF (*.pdf)" to the tr() filter string. I put it right after EPS, because both are the vector formats whose bars can snap to a device resolution. The default stays EPS.

Adding the entry changes the translatable source string, so its translation needs updating. I also need to check that whatever maps the chosen path to a format recognises .pdf, and whether this export should pass FilmOptions, such as the item's filmDeviceDpi. A test should confirm that a ".pdf" path picked here produces a PDF film.